The page-building helpers that emit shot cells, camera text and timing text each take a bare number to pick their output form. The meaning of 0 is different for each one. For the camera text, 0 wraps the output in a table cell. For the timing text, 0 produces the unwrapped form. So the shots page and the JS data pass 1 to one helper and 0 to the next, and both mean "no wrapper". Section banners are picked by index in the same way.

I want each caller to state the form it wants in words. The compiler should reject a wrong or swapped choice. The generated HTML and JS must stay exactly as they are now.

Here is what each helper does today. AppendContinuityCells checks `kind == 0`. If it holds, it writes the continuity table's action cell and its sound-and-dialogue cell. Any other value takes the second layout. AppendCamText checks `kind == 0` to decide whether to open a `<TD vAlign=top width=65%>` cell and close it afterwards. AppendTimeText checks `kind == 0` to choose the bare span form with the duration and "cumul:", and anything else takes the other branch. The string-returning wrappers ContinuityCells, CamText and TimeText just pass `kind` through.

The trouble is that the integer means something different in each function. In ShotsPageBlocks and JSData the calls pass 1 to `AppendCamText` and then 0 to `AppendTimeText`. Both calls want the unwrapped form, but the two literals are opposite. Anyone reading or editing these call sites has to open each function to find out what 0 or 1 means. A slip compiles silently, and the page still renders, only with a stray or missing `<TD>`.

My fix is a separate scoped enum per helper, each named after the choice it makes. CellLayout gets ContinuityTable plus the other layout. CamTextForm gets TableCell and Bare. TimeTextForm gets Bare plus the other form. I considered one shared enum or plain named constants. Constants would still convert to and from `unsigned`, so they would not catch a swapped argument. A shared enum would bring back the mismatch, because "Bare" means the first branch for time text and the second for camera text. Separate types make a wrong pairing a compile error. Each comparison in the function bodies maps exactly onto the old `kind == 0` test, so the output does not change.

SectionBanner and SectionPageHead have the same problem in the other file. They index a name table with `unsigned kind`, and the callers pass 0, 1 and 2. I want a SiteSection enum with a switch over it. The old bounds check meant an out-of-range index produced an empty `<H5></H5>`. With the enum, every valid value names a section. The `std::string_view name` default-initialises to empty, so a forced-out-of-range value still yields an empty banner rather than undefined behaviour.

Other code has to follow. The declarations of these helpers need the new parameter types, and the enums need to live in a header the callers include. WriteContinuity, WriteBreakdown and probably the storyboard writer must pass the enum values. WriteBreakdown's `AppendContinuityCells(page, shot, 1)` needs the second layout, and any CamText or TimeText use with a table cell needs the right form. I still need to check every remaining caller, including tests, for bare integers. Those will now fail to compile, which is exactly what I want. `AppendShotCell` still takes a plain number, and I will leave it alone for now.

Tests should pin the generated text byte for byte for each enum value. Continuity cells in both layouts, camera text with and without the `<TD ... width=65%>` wrapper, and time text in both forms. They should also check the four section banners, including the HTML entities in "Continuit&eacute;" and "D&eacute;coupage technique". A page-level comparison of the continuity, breakdown and shots pages and the JS data against their current output would confirm that the change is purely one of naming.